When a series has no colour of its own, it takes a palette colour automatically. If another series' colour changes after it joins, storing and reading the chart back can give it a different colour, so a chart that is saved and reloaded no longer looks the same. Every series should come back from a stream with the colour it had.

Right now SeriesColor is written only when IsColorStored holds, meaning the series has a colour of its own (FColor differs from clZelDefault). A series on the automatic colour writes nothing. On reading it then takes whatever GetFreeSeriesColor gives it when it joins, which is the first palette colour that no other series holds at that moment and that is not the background's. Its current colour may instead be one it got when other series held different colours, or one that has since been freed. In that case the read gives it another colour. The random round-trip seeds listed with "automatic series colour depends on the colours the others held" show exactly this.

Always writing the colour would break charts that write nothing today. Instead I mean to predict the colour reading would give, through the parent's GetReadSeriesColor. Then IsSeriesColorStored also writes the colour when the held one differs from that prediction. The prediction has to count only the stored series before this one and skip DontSerialize ones, and it must handle the case of no parent. Tests should check, series by series, which ones write SeriesColor, including fast lines. They should also check that the known-failure seeds now pass.